The picture-loader fuzzer never checks what happens when a buffer is reused. Before every load it restores the buffer's header to the state CreateImage wrote. So it never tests an ordinary bitmap load into a buffer whose header an earlier file, such as a block file, has already rewritten. In real use the same buffers are loaded again and again. A bitmap that lands on a header left by an earlier load, and then ends up describing more bytes than the buffer holds, would go unnoticed. The fuzzer should catch that case too, for both the die-sized and the background-sized buffer.

Today each `Target` keeps a copy of its freshly created header. `Load` copies that header back into the image, calls `LoadImageFile`, and aborts if `ReadImageLayout` reports more `totalBytes` than the capacity recorded at creation. It then calls `PutImage`. Each input goes once into the die buffer at (-0.5, 2.5) and once into the background buffer at (500, 420). Because the header is restored inside `Load`, every load starts from the same clean state.

That restore is the problem. The comment says the loader's behaviour depends on the header alone. So the header left behind by one load is the real state carried into the next, and the fuzzer throws it away every time. If a block file rewrites the header and a later BMP load trusts part of it, the capacity check never gets a chance to fire, because that sequence never happens.

I'll pull the restore out into a separate `Reset` and call it once per input, before the fuzzed file is loaded. After the fuzzed load, a small set of fixed bitmaps goes into the same buffer without another reset, and each of them still faces the capacity check. The other option would be to split the fuzz input into two files. But then the fuzzer would have to discover a valid BMP by itself in the second half, which wastes most executions. Fixed bitmaps that cover the main decoding paths are a cheaper way to make sure every leftover header meets real bitmap loads.

I'll build the bitmaps in memory with small little-endian writers. Each has a 40-byte info header, followed by masks or a colour table, then the pixel data:
- A 24-bit 40×40 image. It is larger than the 34×34 die, so an undersized header would show.
- An 8-bit run-length image of 13×7 with a 256-entry table. The runs should end with the 0, 1 end-of-bitmap escape.
- A 16-bit bit-field image with negative height, so it is stored top-down. Its rows are 3×2 bytes padded to 8.
- A 1-bit 9×9 image with a two-entry table, taken from the first 8 bytes of the same table. Its rows are padded to 4 bytes.

The bitmaps also chain into each other. Each one loads onto whatever header the one before it left, which adds a little coverage for free. The first fixed bitmap faces a fresh header only if the fuzzed file failed and left the header untouched, so that case is covered as well.

The fixed files have to live for the whole process, so they are built once in a function-local static, next to the existing static `MemoryFile`. The pointers are never freed, just like that file. Every input now costs five loads per buffer instead of one. Near the bottom-right corner the background copies stay small, but they are still clipped. I should also confirm that `MemoryFile::Path` stays valid and unique for several files at once.

The property being pinned down stays the same: after any load, the header must not describe more bytes than the buffer was created with. What changes is that the check now covers an arbitrary fuzzed header followed by a fixed set of well-formed bitmaps of several depths and compressions. It applies to the die and the background buffers alike. A finding means some earlier file left a header that a later bitmap load inflated, or kept, beyond the buffer's capacity.